A whole-device backup gives up on some user IRs. When the stream checksum in an IR's last chunk does not match our own sum, the IR is asked for again a few times and then the backup fails. The device may compute that checksum its own way, so a good IR can look damaged every time. The backup should finish in that case, with every message stored exactly as the device sent it. It must still refuse an IR whose chunks do not make up its announced length. Its IR count and size limit should match what the bank file format accepts.

Today receiveIrChunk keeps a running sum of the stream bytes. The first chunk seeds it, and the middle and last chunks add to it. When the last chunk arrives, the sum's low fourteen bits are compared against the checksum that chunk carries. A mismatch calls askAgain("a damaged IR"), and after MaxRetries the export fails. The length of the stream is never checked. The last-chunk test only requires the message to be longer than the data offset plus the checksum bytes, so a malformed tail can pass as long as its sum works out.

I want to separate two questions: did the IR arrive whole, and does the checksum agree. Wholeness is a firm test. I read the announced stream length from the first chunk into irAnnounced_, count the stream bytes the chunks carry in irCarried_, and bound the last chunk between IrLastOverhead and IrLastOverhead plus one chunk. The checksum test is softer. An answer that does not add up is kept in irAnswers_ and asked for again, using the shared IrAnswers type that IrDownload also adopts, so both paths treat the device's checksum the same way. Probably a repeated identical answer is then taken as genuine. Relaxing the checksum alone would let truncated IRs through, so I'm not doing that. The end-of-stream decision moves into a new irStreamEnded. requestNext clears irAnswers_ so one IR's answers never count for the next. Preset IR references come from storage::bankIrsOf. NumExportableIrs and BulkBufferCapacity come from the bank file constants, so export and import agree.

Tests should cover these cases:
- A stream whose checksum is always "wrong" but consistent still gets exported, with its bytes unchanged.
- A short stream is asked for again and then fails.
- An oversized last chunk is ignored.
- Stale answers do not carry over to the next IR.